The shared record comparison helper used by the store tests checks most fields but skips a record's restoredFrom and, in each row, point1Data and point2Raw. A store could drop or mangle these and the round-trip tests would still pass. The helper should compare every stored field, so that each store is held to "what goes in comes out whole".

expectSameRecord compares record fields one by one. For the head it checks options, success, result and the four images and calibrations, but not restoredFrom. For each row it checks measurementId, name, point1Raw, point2Data, constants and leftOut, but not point1Data or point2Raw. Those columns are in the schemas, and both stores are moving to reading and binding through shared column tables. A mistake there, such as an off-by-one column or a dropped restored_from, would not fail any test. The store-specific round-trip tests are also moving into a shared conformance test, probably built on this helper, so the helper should be complete.

I am adding the three missing comparisons with EXPECT_EQ, keeping the style of the helper. The doubles are compared exactly, as point1Raw already is, because the stores are meant to keep them bit for bit. I still need to check that sampleRecord sets restoredFrom and the row points to distinct non-default values. If it does not, these checks could pass only because both sides hold the default.